The IT test fixture code that builds instrument records is harder to read than it needs to be. It pre-sizes a buffer, writes each field at a hand-computed offset, and stores a made-up DOS filename that no test checks. I want the record built as a plain sequence of fields so the layout is easy to follow. The bytes that tests rely on must stay the same.

Right now itInstrumentRecord allocates 554 bytes for old-format instruments and 550 for new ones. It then places "IMPIINSTR.ITI" at offset 0 through the local putText helper, the name (cut to 26 characters) at 0x20, and 120 note/sample pairs at 0x40 + 2n through putBytes. putText exists only for this function. The offsets are arithmetic the reader has to check by hand. I'd rather append the fields in order with ByteWriter: "IMPI" padded to 0x20, the name padded to 0x20, then the 120 pairs. After that I resize its bytes to the old or new record size and keep patching the fixed tail fields (0x1F8 and the envelopes) in place. That lets putText go. Keeping putBytes for the tail is simpler than writing every gap explicitly.

The filename field becomes zeros instead of "INSTR.ITI". Nothing should read it, but I should check that no loader test expects that text. The layout depends on the writer padding text to exactly the given width, so the keymap still starts at 0x40. The resize must only grow the buffer, and 0x40 plus 240 bytes is well under 550. A test should pin the "IMPI" magic, the name at 0x20, the keymap at 0x40, both record sizes, and the old-format 0x1F8 marker.